The CLI finds disc-image drives only in a "discs" folder next to the executable. Once the program is installed, the demo disc lives under the shared data folder, and users may keep their own disc images in their user data folder. The CLI should find drives in both places, the same way the GUI and the drives command do.

Today TakeDriveOptions builds its CdioLibrary from CdioLibrary::FindDrives(ProgramFolder() + "/discs") when no image is given. That path is right only when the program runs from its build folder. An installed binary in <prefix>/bin has no discs folder beside it, so the demo disc in share/korvalin is missed, and so are any images the user keeps. ProgramDataFolder already resolves the installed data location, and DiscFolders now lists that data folder's discs plus the user data folder's discs. It drops the second entry when both name the same folder, compared by device and inode, so a build run does not list every drive twice.

I don't want each caller to repeat the join over several folders. So I call one helper, FindProgramDrives(ProgramFolder()), from DiscFolderDrives.h. The GUI's main and the drives command switch to the same call. The --image path and the --drive parsing stay as they are. A test should check that a disc in either folder shows up, and that a shared folder yields no duplicate drives.